Several end-to-end test files each build their own simulated bench file, sample firmware and settings file with long, nearly identical string-building code. Each also has its own hub description type. These copies already differ slightly and will drift further. A new hub attribute, such as storage, a plug-in time or register values, has to be added in several places. I want one shared way for every end-to-end test to describe its hubs and lay out those files. Each test keeps only what is specific to it. The run tests must produce the same files as they do today.

Today `RunBench::vWrite` does everything inline. It streams the bench JSON with time scale 0.01, the controllers at 4 ports each, and one entry per hub carrying the fixed VID/PID, the fixed register map, the flash file name and optional faults. It writes a 131072-byte flash of `0x3C` for hubs marked `bOldFlash`. It builds a type-1 firmware of `nFwLen` bytes with the version bytes at `0x200` when the file is long enough, and it writes `vlnhub.ini` with `auto_mp_DevNum`, `SN_EditType`, the firmware name and the serial. The spawned-run test and the CLI test carry the same JSON and ini code with small differences. The CLI copy also has extra register, version, storage and plug-time fields.

I will move all of this into one shared support header. It will hold a hub description with sensible defaults, a function that renders the bench JSON, a firmware generator and a settings struct with a renderer. The hub struct is the superset, taking the CLI test's register fields, version, storage and plug time. Its defaults must reproduce what this file emits today, meaning the registers `0x11`/`0x02`/`0x40`/`0x34`, no version key when the version is empty, and no storage key. The firmware generator must keep the guard that only writes version bytes inside the buffer, because this file varies `nFwLen` and some tests probably make it shorter than `0x206`.

This file needs one extra flag, `bOldFlash`. Rather than add it to the shared struct, where no other test uses it, I will make `HubDef` derive from the shared hub and add just that field. That has a cost. A struct with a base class no longer accepts the flat brace list `{"top", "xhci0", 1, ""}` that `CascadedHubsAllPass` uses. So I will add a small `hubAt` helper that fills the base through the shared constructor function and returns a `HubDef`, and rewrite that test's hub list with it. For rendering, I will copy `hubs` into a `std::vector` of the base type. The slicing is intentional, since the renderer only needs base fields. The old-flash files stay written here, in a loop after the bench file.

The settings struct should default to what this file wrote before: maker "Bench Maker" and product "Bench Hub". The spawn test overrides those with its own names. The rule that a negative `nAutoDevNum` means the hub count stays in `vWrite`, where it is set on the struct along with `strSNEditType`, the firmware name and `strSerial`. The rest of the ini text, meaning the version section, `check_config`, `fw_reload`, the config block, `SN_fix_length` and `crc32`, must come out of the shared renderer unchanged. I still need to compare it against the old literal line by line.

Other tests change too. The spawn test's hub type becomes an alias of the shared one, and `vecFlat` builds hubs through the constructor function. The CLI test's hub type also becomes an alias. Its old struct defaulted the version to "010203100506" and the shared default is empty, so its tests probably need to set the version explicitly to keep emitting it. That needs a look. The CLI bench also hard-coded the `xhci0` controller, which now has to be passed in.

For verification, the existing run tests should pass untouched. The strongest check is that `bench.json`, the firmware and `vlnhub.ini` come out byte-identical to what the inline code produced for the same inputs. That covers the no-faults case, a hub with faults, cascaded hubs whose parent is another hub rather than a controller, and a short firmware. `CascadedHubsAllPass` should still report 4 passes and 4 result lines.